The Python `Pipeline` class is missing the category-level queries (category paths, neighbors, drill-down, hierarchical nearest, domain groups, projection warnings, category stats) and the export and import methods (`to_json`, `from_json`, `to_csv`, `exported_points`, `unique_categories`). Expose these as methods on the class. They should check the query embedding, release the lock and report errors the same way the existing query methods do, so behaviour stays consistent across the whole binding.

Right now the query source file keeps `read_query`, `read_optional_query`, the `ask` template and a `hits_of` converter in an anonymous namespace. The glob query builds its vector of `GlobInfo` by hand. None of this can be reached from another translation unit. The new category and export sources need the same pieces: dimension-checked embeddings, a zero query for questions that need no embedding, and `ask`, which releases the GIL, raises the pipeline error, and rejects an answer of the wrong variant. Copying those helpers would let the error and lock behaviour drift apart. So I'm moving `read_query` and a new `zero_query` into the header. `ask` becomes a header template, since it is generic. `hits_of` and the glob loop become one `infos_of<Info, Record>` template that calls `Info::from_embed` in the library's order.

`read_optional_query` stays private and now calls `zero_query`. The header needs the span, variant, dispatch and gil includes. The embeddings side gets `check_finite_rows` for batch rows. Tests should pin down a few things: nearest and globs results keep the same order; a wrong-dimension or non-finite query still raises before any library work starts; and passing None still means the zero query.